A request whose deadline passes at the moment the server already has some of its bytes in hand is not reliably cut. If the client keeps sending the body, the connection can go on reading as though no deadline had passed. We want a test that forces this timing on purpose and checks that the client still ends up with a reset. Separately, the test where a client reads its answer slowly fails on busy machines because its write deadline is too tight. It should pass there without losing what it checks.

As far as I can tell, the server enforces a deadline by cancelling the pending read. That works when the read is still waiting. It does nothing when the read has already completed with bytes and its completion is queued as the deadline fires. The loop then takes those bytes, sees no error and reads again, so a client that keeps sending is never cut. The body-discarding loop in `discard_unread_body` shows the cure: it should also stop on `deadline.passed()` rather than trust cancellation alone. The request-reading path probably needs the same check after each read, and I still need to look at where that lives.

Hoping for a reproduction by timing would give a flaky test, so I want to force the race. With `request_timeout` at 100ms, the `on_deadline` hook runs on the connection's thread when the deadline passes. On its first call it waits until the client is known, then sends a single space. Next it polls every accepted socket with `FIONREAD` until none has unread bytes, which means the server's read has taken the byte. Only then does it set `released`. When the thread lets go, a read holding bytes is already done, which is exactly the case cancellation misses. After that the test sends the rest of the body at once.

Only the first call of the hook should hold the thread, so `held.exchange(true)` guards it. The hook may run before `client` is assigned, so the pointer is passed through an atomic, `sending`, rather than read from the `unique_ptr`. For the result, the send of the rest may fail itself or succeed. If it returns 0, the reset shows up on `read_to_end`. Either way the expectation is `ECONNRESET`. The rest's size is 1000 minus the length of `{"kind": `, which is why `string_view` is included, and `sys/ioctl.h` is needed for `FIONREAD`. When `GetParam()` is true, the connection shares its thread with the event loop. Holding that thread would also stop the read the test depends on, so that case is skipped.

The slow-reader test, `AClientTakingItsAnswerSlowlyGetsItWholeBeforeTheClose`, has a different problem. The client takes some 3 s overall to read its answer. Between two openings of its window there are a few of its reads and one look by the server. Under load, that gap can exceed a 300ms write stall, and the server then rightly gives up. Raising `write_stall` to 1s leaves room for that gap. It still stays well below the total read time, so the test still shows that queued data outlives the write deadline.

What the new test must pin down is a reset even though every byte arrived while the server was reading.